Signing in through Apple or Google now records a provider identity row linked to a user account. The account-deletion test must cover these rows too: deleting a user should remove its identity links and leave other users' links alone. Otherwise an identity left behind could keep pointing at an erased account.

The deletion test seeds each user with rows in every table that userOwnedTables() lists, including chat questions and answers. It then checks that every registered table really holds a row for each user, so the check is not vacuous, and that deletion removes only the deleted user's rows. The new user_identities table, filled by the resolve method of the identities repository, probably needs to join that registry. If it does, the seeding loop has to create an identity for each user, or the "not vacuous" guard fails.

I seed through repos.identities->resolve and not with a raw insert, so the test also runs the real linking path. I give an IdentitySignIn with provider "google", a subject made unique per user from its id, and the user's email as the verified address. Resolve then finds the existing account through the email match and links it instead of creating a new user. I assert that the result is present. Deletion itself may still need a look to make sure it clears user_identities.